Plotting a long trace to a PNG is wasteful today: seisfig sends every sample through the plotting library into the plot file and then renders all of them, even though a page only has a few thousand pixel columns. For large records, such as a couple of hundred thousand samples, this costs time and memory. PNG output should stay just as fast for short traces and draw exactly the same pixels at every resolution. When the user asks for a plot file with --plotfile, or asks for SVG or PDF, every sample should still be kept.

Right now seisfig's main loop fills the time axis and passes the whole sample array to tracel::draw_trace_graph for each page. The plot file therefore holds one point per sample, and the renderer has to work through all of them. When the output is a PNG and no plot file is kept, only the pixels matter. Within one plot x column, the renderer needs just the first, lowest, highest and last points to draw the same picture. So my plan is to build the parameter block zarvo would complete for the page, then reduce the curve column by column using plot positions rather than data values, and draw from that reduced curve. If the output is SVG or PDF, or --plotfile is set, or the block cannot be completed, I fall back to the full curve.

The test needs to prove the two pictures are identical byte for byte. It should use a long trace, 200000 samples, with a few counts of pseudo-random noise, so that many samples land on repeated plot positions and share columns. It should render once without --plotfile and once with it, at 40, 150 and 600 dpi, and compare the two PNGs at each resolution.